The Firebird layer's value readers quietly turn null into 0, false, "" or the zero date. Every caller gets that behaviour, including code for which null means something else, and nobody can tell a real zero from a missing value. The readers are becoming null-aware, so a null comes back as "no value" and each caller decides what it means. The batch stream reader for articles needs to keep behaving exactly as it does now under that contract. That covers the article id, the "applies" check, the year and period of a sale, and its units.

In TLectorFlujo::Cabecera the article number comes from db::firebird::ValueAsLargeInt on the converted text. It is range-checked against INT32_MIN and INT32_MAX and then stored in a.Id. The consistency check compares the block's aplica column ("1") with ValueAsBoolean(a.Datos.Aplica). In Venta, year and month or week come from db::ValueAsInteger, and units from ValueAsFloat. All of these lean on the readers collapsing null to the type's zero. Those readers are being replaced by ReadLargeInt, ReadFloat, ReadBoolean and db::ReadInteger, which return std::optional and give nullopt for null. So this file has to say, at each call, what null means here.

I keep the current meaning explicitly with value_or at each site. A null id becomes 0 and passes the range check. A null Aplica counts as false, so the block must then not carry "1". A null year, period or unit count becomes 0. I considered db::NullAsZero, but that belongs to the Delphi-shaped accessors, and the comment says it is the one place where that collapse happens. This reader works on raw Values, so value_or(0) or value_or(false) at the call makes each choice visible. I also note in the comment on the aplica check that a null flag does not apply, since that is the one case where the choice carries meaning. Whether a null id should instead be treated as a broken record is a real question. I leave behaviour unchanged here rather than tighten it in passing.

Conversion failures still throw as before: EConvertError for bad text, and EDatabaseError for another kind or an integer outside 64 bits. The range check message stays the same. Other callers of the old names across the project need the same treatment, and that still needs a sweep. Tests should pin down four things. A null article field yields Id 0. A null Aplica with block flag "0" passes and with "1" throws. Null year, period and units read as 0. A non-null value that does not convert still raises.